The SIMD noise kernel `noiseLanes` runs several per cent slower than it should when generating four octaves. The `blendCube` helper lambda is not being inlined, so the hot path pays call overhead every time. Restore full per-lane throughput without changing the noise output.

Inside `noiseLanes`, `blendCube` is a capturing lambda. It takes a lane index `l` and a `FloatVec gw`. It nests `lerp` over `s`, `v` and `u`, blending eight `grad` calls built from the `hAAA`…`hBBB` hash pairs and the fractional offsets. The compiler is free to emit it as an out-of-line call. When it does, the vector arguments and captured vectors go through memory instead of staying in registers. The per-octave cost then adds up to a measurable slowdown. The body is pure arithmetic, so forcing it inline changes nothing about the results.

I considered hoisting it into a separate `HWY_INLINE` function. That would mean threading roughly a dozen captured vectors through a parameter list, which is clumsy. Marking the lambda itself `__attribute__((always_inline))` keeps the code where it is. I'll add a short comment so nobody removes the attribute later. The attribute is GCC/Clang syntax, so MSVC builds probably need a look. A test should confirm that the noise output stays bit-identical. A benchmark should show the four-octave pass getting its throughput back.